When the action editor opens a hotkey that uses Home, End, Insert, Delete, Page Up/Down, an arrow, the number-pad "/" or Num Lock, the hotkey box shows its number-pad twin. For example, Ctrl+Alt+Home appears as Ctrl+Alt+Num 7. The editor should show the actual key, so users can trust what they see and the shortcut is saved back unchanged.

HotKeyValueFromShortcut packs the key into the low byte and the modifiers into the next byte for HKM_SETHOTKEY. It never sets the control's extended flag. The hotkey control picks a key name by scan code, so a key that shares its scan code with a number-pad key is shown as the pad key. KeyName already deals with this through a private switch over Insert, Delete, Home, End, Prior, Next, the four arrows, Divide and Num Lock, and sets the extended bit in the lParam. I'll lift that list into a shared IsExtendedKey in the header, have KeyName call it, and have HotKeyValueFromShortcut add hkExt for those keys. One list then serves both places, so they can't drift apart.

The reverse direction needs care. ShortcutFromHotKeyValue must not carry the flag back into the shortcut, so a key should round-trip to itself. Tests should check that the extended keys get hkExt, that VK_NUMPAD7, F5, 'K' and Enter do not, and that in the editor such a key shows with HOTKEYF_EXT and is stored back unchanged.